When I hide a window, the program should be able to find it again even if it ends unexpectedly, which depends on the window being recorded in the settings file. If the settings file cannot be written in either place it is kept (the Windows folder or the AppData folder), the window should not be hidden at all. This applies whether I press "Hide" or use the group key. The window should stay on the desktop and in the visible list, and a tip on the dialog should say why and name both places that were tried.

A hidden window that was never recorded is lost for good if the program dies: nothing on disk says it exists, and the user cannot reach it. So recording has to come first and gates the hide. I probably need to look at how the Hide command and the group-key handler reach the catalogue. If either of them hides the window and only then saves, or hides whatever the save returns, a failed write leaves an invisible window behind. I considered hiding first and showing it again if the save fails. I reject that because the window would flash, and a crash between the two steps is exactly the case this protects against. Hiding anyway with a warning defeats the purpose.

The failure is reported the same way the unsaved-key case is reported just above in this fixture. A tip owned by the dialog states the consequence and lists both paths: WindowsDirProfile() and appData.Path(), joined by " and " and followed by a full stop. The Hide button and the group hotkey must give the identical message, so both paths should go through one check rather than two copies.

The test locks both folders with Unwritable and skips when that is not possible here. It then selects "member" and presses IDC_HIDE. It checks the tip text and owner, that the helper still sees the window as visible, that m_listHidden is empty, and that "member" is still in m_listVisible. Next it saves kCtrlShiftA as the group key and sends WM_HOTKEY with IDHK_WINDOW_GROUP. It expects the same text, a visible window, an empty hidden list, and an empty Group().hidden, so the group does not remember a member it never hid. It unregisters the hotkey at the end, and ProfileText() must stay empty afterwards.